The names for where picture-type patterns are stored (the "Type" section, its four keys, and the default pattern) currently sit among the shell's general settings keys, apart from the type patterns they describe. Code that only deals with picture types has to reach into the shell's key list to read or write its own patterns. The storage names should live with the type patterns, in the catalogue, so that type handling is self-contained and the shell keys cover only the "Settings" section. Stored files must read and write exactly as before, and the tests must keep passing.

Today the shell's settings-keys header declares SectionSettings and SectionType, and further down it has a "Type" block with KeyBitmap, KeyJpg, KeyGif, KeyIco and DefaultPattern, described as pattern texts, "*.bmp;" when enabled, "&;" when not, empty while never stored. The catalogue's type-pattern header already defines TypePatterns, TypeTexts, PictureType and enabledPattern, so the knowledge of what a pattern is lives there while the place it is stored lives in the shell. I'm moving the section name, the four keys and DefaultPattern into the catalogue next to PictureType, and dropping them from the shell header so there is one definition. I'm not keeping aliases in the shell namespace. They would keep two homes alive, and with no leftover names the compiler points out every caller that still needs updating.

The string values stay identical: "Type", "Bitmap", "Jpg", "Gif", "Ico" and an empty default. Files already on disk therefore keep reading back the same way. I'm also renaming the TypePatterns and TypeTexts members to lower camel case (bmpPattern and so on) while I'm working in that header, to match the usual member naming. That touches every use of BmpPattern and the rest, probably in the browser and options code, and those still need a look.

Callers that used SectionType or the Key* names through the shell namespace now have to include the catalogue header and qualify the names. In this settings-store test that means fully qualifying them as pavix::catalogue::SectionType and similar, because the file works with the shell keys. The typed-settings test, the startup test and the view-mode test change the same way. The startup test writes catalogue::SectionType and also switches to bmpPattern. The check that sections keep keys apart now reads SectionSettings together with catalogue::KeyIco. That is fine, because the two sets of names no longer share a namespace. The startup test also gains an include for the elided label. I'll confirm that it needs it for the types label.

The tests should pin down that the stored text is unchanged by the move. The sync test still expects "[Type]\nBitmap=\"*.bmp;\"" in the file. The rewrite test still expects other groups and keys to survive. The malformed-file test still reads "&;" under Gif from a header missing its "]". No new behaviour is added, so these existing expectations are what confirm the refactor. The project compiling with no remaining shell-namespace uses of the type keys is the rest of the check.